The serial port and lock-file code names free functions in PascalCase, for example RealPath, TakeUucpLock, ReadLockPid and ErrorDetail. Member functions such as SerialPort::open and SerialPort::close already start with a lower-case letter. Because of this, a call to a free helper reads differently from a call to a method. The public lock API in the header does not match the rest of the codebase either.

Free functions in this area should start with a lower-case letter, so one convention holds everywhere. This covers the POSIX and Windows serial port code and the UUCP lock module. Behaviour, messages and locking semantics must stay exactly as they are.

The POSIX serial port file has a set of helpers in an anonymous namespace. RealPath resolves symbolic links. BaseName strips the folder from a path. ReadSmallFile, PtyNumber, HoldsPtyMaster and OtherProcessUsing check whether another process has the device open, and they leave out the process that holds the pty master. BusyDetail and ErrorDetail build the failure text. SerialPort::open and SerialPort::close call these helpers, and they also call the lock module's TakeUucpLock and ReleaseUucpLock. All of these names are PascalCase. The class members, such as open, close, isOpen, failureDetail_ and fd_, are camelCase. The inconsistency is only a matter of style, but it runs through the lock header's public declarations, so anyone reading a call site has to remember two conventions.

The plan is a pure rename: lower the first letter of every free function in this file, in the lock module and in the Windows serial port file. I considered going the other way and making the members PascalCase, but that would touch the class interface and every caller of SerialPort. The lower-case form already dominates. I am also not adding namespaces or wrapping the lock functions in a class. That would be a real design change, and this task is about naming only.

Because the lock functions are declared in a header, lockDirectory, systemPidMax, parseLockPid, readLockFile, takeUucpLock, releaseUucpLock and readLockPid have to change together in the header, in their definitions, and at every caller. The serial port file calls takeUucpLock and releaseUucpLock. The latter is called in two places: the fail lambda and close. The lock module's own internal helpers follow the same rule: processRuns, isBlank, isDigit, fileKind, refusal and createLockFile. On Windows the helpers become handle, readAtOnce, errorDetail, sleepUntil and finish. The tests probably call parseLockPid, readLockFile and readLockPid directly, so those call sites still need a look and a rename.

A few edge cases need care. Each platform file has a helper named ErrorDetail in an anonymous namespace, and both become errorDetail. That is fine, because they live in separate translation units and only one is built per platform. On Windows the new helper name handle sits next to the member handle_. The trailing underscore keeps them distinct, so CloseHandle(handle(handle_)) still resolves to the free function. realPath wraps ::realpath, and the two still differ only by case, but the global qualifier keeps the system call unambiguous. readSmallFile and the other helpers keep their bodies exactly as they are. The check for the "tty-index:" field and the offset of 10 stay the same. The order in open stays the same too: resolve the path, take the UUCP lock, open, check isatty, flock, check for other users, then TIOCEXCL.

I also need to check that nothing refers to these names as strings, for example in test names or log text. The failure messages are built from literals and do not contain function names, so the user-visible text stays the same. Constants such as kLockFileMaxBytes and kFallbackPidMax keep their k-prefix style, because the convention covers functions only.

Verification is mostly the compiler. Both platform builds have to succeed, and any leftover PascalCase reference shows up as an undefined symbol. The existing lock tests should pass without changes beyond the renamed calls. They should still pin down parseLockPid's behaviour: 0 for blank input, 0 for a value above pidMax, -1 for two numbers, and the 4-byte binary form. They should also cover the QMX_LOCK_DIR override in lockDirectory, so the rename cannot hide a change in behaviour.